The board view keeps its own count of running animations (piece fall, clearing, game end) and exposes it through Animating() so that a new game can wait. The game already refuses to start while a move is under way, so this is a second record of the same fact, and it needs care of its own when the view is destroyed mid-animation. Remove the view-side tracking; behaviour and animation timing must stay unchanged.

Today DropPiece, ClearAwayPieces and ShowGameEnd each create a TAnimationScope on entry. It increments animating_ and, on exit, decrements it only if the QPointer to the view is still alive, because a handler run during the frame loop can delete the view. Animating() reports animating_ > 0, and the header comment says it exists so a new game waits. In the game code, StartGame returns early when MoveUnderWay(), so the game's own phase and move state already guard the start. The counter duplicates that guard and adds a lifetime subtlety that has to be kept right in three places.

I could instead make the game consult Animating() as well, but that would leave two sources of truth that can disagree. Dropping the counter is simpler. I remove the scope class, the animating_ member and Animating() from the header. The QPointer self in each animation function stays, since the loops probably still check it after each frame to stop when the view goes away. I still need to search the project for any remaining caller of Animating() before removing it.

In the tests, the checks that read Animating() from inside a queued timer during DropPiece, and after it returns, go away, as does the check on the orphan view after its surface is deleted mid-clear. What the tests should keep pinning down is unchanged behaviour: the fall's minimum duration per shown frame, the painted corner positions, and the orphan view surviving ClearAwayPieces when its surface is deleted, then still accepting ShowGameEnd, PrepareSlots and ApplyOpacity.